Today, if the serial port drops during a run (a USB adapter unplugged or re-enumerated for a moment), the line is marked broken at once and the measurement ends with a link failure. Long measurement and fixture runs are lost over a brief glitch. Users want a `--reconnect` option: when the port goes away, the run waits a bounded time for it to come back. Standard error should say when it went and when it returned, and the run should carry on. If the port is not back in time, the run ends as a link failure with a clear reason. Without the option, behaviour stays as it is now.

Right now ModuleLine connects ModuleLink::portLost to a lambda that just sets `failure` to "the port went away (reason)". That makes broken() true immediately, and MeasureRun and FixtureRun each finish with LinkFailed on the same signal. Nothing distinguishes a transient loss from a permanent one, so there is no way to ride out a replug.

I'll build on the Reconnector in serial/reconnector.h, created only when `opts.reconnectMs` is set and given that as its give-up time. The ordering is subtle. The Reconnector has to be constructed before ModuleLine connects its own handler to portLost, so its watch has already begun by the time my `lost()` asks `awaitsPort()`, which is `reconnector->isWatching()`. Otherwise `lost()` would wrongly treat the loss as final. I arm it after a successful open() so it only watches a port we actually had. With no reconnector, `lost()` keeps today's behaviour and sets the same failure text.

Reconnector::reconnected(gapMs) is a clean moment to report "reconnected after N s", count the reconnect and emit portBack(). gaveUp produces a failure reason naming the give-up seconds and emits portGone(). The runs need to know how much wall time was absent, so I keep `absentBeforeMs` for finished gaps plus a QElapsedTimer `lostFor` for the one still running. I invalidate it on either outcome so absentMs() never double-counts. I'd rather keep this bookkeeping in ModuleLine than have each run time gaps itself, because both MeasureRun and FixtureRun need it. I also expose reconnects() and failureReason() so callers can finish with the exact message.

The runs change alongside. MeasureRun stops its watchdog and poll timer on a waited-for loss, restarts streaming or polling on portBack, and subtracts absence from rate and poll limits. FixtureRun pauses rounds, scales the remaining rounds by present time and uses presentNs() for module silence. Both finish on portGone with line.failureReason(). Tests should cover several things. Without reconnect, a loss is still broken at once with the old text. With reconnect, a loss followed by return within the limit yields portBack, reconnects()==1 and an absentMs() matching the gap. No return within the limit yields portGone and broken() with the give-up message. Two gaps accumulate correctly. absentMs() grows while a gap is still open.